The push-button worker polls the button lines every 2 ms even when nothing is pressed, and it talks to the front-panel micro on a fixed loop count. That costs CPU for nothing. The worker should sleep while every button is at rest and still react at once to a real press, to a button held from the browser, and to a code posted for the micro. Boards built without line-edge support must keep working by scanning. Key dispatch also runs on this worker, so a code that a menu confirm posts while another code still waits in the mailbox must not stall the buttons and must not be dropped.

Today scheduleMicro reads the single tinyCmd slot only when tinyCmdCur is idle (kMicroIdle) and tinyPollCount has run down. Only then does it hand the code on and clear the slot. The mailbox holds one code, and the push-button worker is the only thing that empties it. Key dispatch, for example the confirm on the use-mode menu entry that stops the remote group, runs on that same worker thread. If it posts a code while another one still waits, the poster is waiting on its own thread. It can only spin, which freezes the buttons, or give up and drop the code. The log check for "dropped" suggests that losing the code is what can happen now.

My fix keeps the shared tinyCmd slot for other threads. When key dispatch finds the slot taken while running on the worker, it puts the code on a small per-thread queue, capped at kOwnPostsMax. Only the worker can empty that queue. scheduleMicro then takes the mailbox code first and the worker's own oldest code after it, so the code that was already waiting still goes out first. Blocking until the slot frees can't work, because the only thread that frees it is the one doing the posting. Making the mailbox a general queue would change how every other poster behaves, and I don't want that.

For the idle cost, the worker sleeps while every button is at rest. An epoll set wakes it on edges of the button lines and on an eventfd. That eventfd is created once per process, so a poster never writes to a closed descriptor. While idle, micro exchanges happen every kIdleExchangeMs instead of every kLoopsBetweenExchanges loops. A button held from a browser produces no line edge, so whoever sets remoteHeldButtons has to call wakePushButtons, and so does anyone posting a code. The GPIO block gains watchEdges and takeEdges. On the board these use libgpiod when it is available. The simulated block signals through its own eventfd when a watched input changes. When no edges are available the worker falls back to scanning every 2 ms and logs which mode it is in. The simulator also needs a way to run without its GPIO block, so that the path with no device stays covered.

The edge cases I have to handle: a wake that arrives while the worker is scanning rather than sleeping must not be lost. The worker has to leave its sleep when running drops. The first supply poll must go out before a press is meaningful. A full own-queue is the one place where dropping with a log entry is still acceptable.

The first test sets tinyPollCount to 255 so the waiting kTinySplash code sits in the mailbox. It starts the worker, presses button 6 on the edit screen, and waits for the second code to show up in the simulated panel log. It then checks that nothing was logged as dropped, and that the B5 request, presumably the splash code, comes before the A5 request, presumably the one the confirm posts.

The second test runs twice, once with the simulated block and once with a wrapper that does not override the edge methods, and checks the matching Info log line each time. In each run it waits until tinyPollIdx reaches 1 and gives the worker time to settle at rest. It then holds button 3 from the "browser", wakes the worker, releases the button, and expects menuSel to land on 29, the last list entry. Afterwards it puts the simulated block back.